Today every record pushed to a dispatch queue has to occupy its own pool block, so a batch fanned out to several queues copies each record once per queue. Queues should also be able to carry references into a shared buffer. A buffer's contents should then reach many queues without a copy per queue, with the buffer released once every consumer is done with it.

QueueLoop currently owns a bounded BlockRing of pool blocks. Producers push a batch's records for this queue as one run and wake the thread at most once per run. The thread delivers what it finds and hands blocks back to the pool a handful at a time, then spins briefly before sleeping. Because the ring only knows pool blocks, sharing a payload across queues means duplicating it into each queue's blocks. I want a ring entry to be either a pool block or a place in a shared, reference-counted buffer.

The release path must stay cheap. Dropping a reference per record would add atomic traffic to the hot loop. So I plan to release a shared buffer's references once per run of its records, mirroring the batched block returns. Edge cases are a run that mixes blocks and shared places, and runs from different buffers that sit next to each other. The ring entry type, the producer push path and the release logic probably all need changes, so I still need to look at them. A test should check that a shared buffer is freed exactly once, after every queue has delivered its records, and that pool block accounting stays balanced. The class comment needs updating to describe both kinds of record.